The drawing window decides a structure's end station, plan width and plan axis height in free functions that switch on the structure kind. The same per-structure facts are also scattered elsewhere, such as the choice of basin blocks. Each structure's drawing facts should live in one place, with one structure enum used across the drawing, basin-grid and export code, so that adding or changing a structure touches a single spot.

The drawing frame header now declares drawingEndStation, drawingPlanMaxWidth and drawingPlanAxisY. Each takes a DrawingStructure; the end station and plan axis height switch over Chute, InclinedDrop and VerticalDrop. The vertical drop alone adds LateralContraction to the basin top width. Callers outside the frame use these too: the CAD dimension export asks for the chute's plan width, and test helpers ask for the end station. Elsewhere basinBlocksFor repeats a switch on the same kind, and BasinGridWindow and BasinStructure are further enums that name the same three structures. I want each structure to carry its own drawing description: endStation, planMaxWidth and planAxisY, a basinStartX, and its structure kind. The layers hand it over through drawing(), and structure() then reads it from there.

So the frame header includes the structure drawing header, drops the three declarations, and returns the shared Structure type from structure(). In the source, a drawingPlanMaxWidth that takes the basin top width and a drawingVelocityHead stay as helpers the structures can share. The vertical drop must still add its contraction, and the export must keep the width without it. Tests should pin the end station, plan width and axis Y for each structure, checked against the old formulas, and the basin block choice for each basin type, including the vertical drop.